When pasted systems text is imported, the systems list is replaced, but the computed pressure grid still reflects the old set of systems. Importing should leave the grid marked as out of date, so the next display or analysis recomputes it instead of showing stale isobars.

Right now ImportSystemsText empties the systems, adds the parsed lines to state.store, rewrites the system rows and then refreshes and shows the Gyogyou window. Nothing in that sequence touches state.field.grid. Hand-placed isobars and pressure systems are imprinted on the grid, so once the store changes, whatever the grid held before import no longer matches the list. I'll mark the grid stale at the end of the import, after the rows are written and before the window is refreshed. I'd rather not recompute the grid inside the import. Flagging it stale lets whatever already rebuilds invalid grids do the work, and it keeps the import cheap.

The existing paste test that checks the whole list gets replaced should also check the grid. I'll seed a cell, for example At(0, 0) = 101300, so the grid starts out holding data. After the import, the test should assert that grid.IsValid() is false. That way a test pins down that an import can't quietly keep an old grid.